On the Services Manager page, the small picture next to "NOTE: … = Non-Microsoft Service" shows nothing, or just the banner painting. It should show the same non-Microsoft marker icon the services list uses, so the legend actually explains the list.

Today every owner-drawn static control goes to DrawBanner in the WM_DRAWITEM handler. Image2 on TabSheet2 is an owner-drawn static, so it gets banner painting and never the marker icon. The image already has a caption field, and IconOf already resolves stock icon names starting with '#', as the image lists do. My plan is to give Image2 the caption "#marker". I then add a small host-parts helper. It checks whether the caption starts with '#'. If so, it fills the rect with the button-face colour and draws the icon with DrawIconEx, stretched to the item rect. It returns false otherwise, and the handler then falls back to DrawBanner.

In the handler I look the control up in fw->byId by CtlID. A missing entry or an empty caption still reaches DrawBanner, so existing banners keep working. I am not hardcoding Image2 there, because a caption-driven check lets any image name a stock icon. Alongside this, the page control becomes multiline. Its very long third tab caption probably wraps, so the pages move down to y 46 and the controls on them are laid out again to fit.